The game always shows its texts in one language, either fixed or taken from the system, and the player cannot change it. Players want a "Språk" choice of Svenska, English or the system's language. That choice should be remembered between runs and should survive a crash.

ProgressStore already keeps small settings next to the solved levels and the saved game. The colour-aid flag is stored under "display/colourAid" and read back as off when the key is absent. Each setter writes at once and calls sync, so a crash loses nothing. The language choice belongs here beside it, under "display/language", and follows the same pattern: a getter that turns the stored string back into a LanguageChoice through choiceFromKey, and a setter that stores choiceKey(choice) and syncs. I store a string key rather than an enum number so the file stays readable and later reordering cannot break it.

When the key is absent the value reads as an empty string. choiceFromKey must map that, and any unknown string, to the system's language, as the header comment promises. A test should pin that default and the round trip for each choice.

Beyond this store, the main window needs a "Språk" menu and must redraw its texts when the language changes.